When the saved previous note lives in a folder whose path contains a comma, "show the previous note" opens the wrong thing in Explorer. Explorer cuts the path at the comma. The exported note should open whole, whatever characters its folder path holds.

Today reveal_retired_note hands the exported note's path to platform::process::spawn_detached as a single argument to explorer.exe. Explorer does not parse its command line the usual way. It splits it into items at commas that sit outside double quotes. A path like a data folder under a directory with a comma in its name therefore gets cut, and Explorer opens only the part before the comma. Generic argument quoting probably won't add quotes unless the path has spaces, so I can't rely on it. Instead I'll build the tail myself with spawn_detached_command_line and always wrap the path in double quotes.

The simulated explorer_target also needs adjusting. It currently skips any item starting with '/', which would drop a quoted Linux path like "/home/a,b/n.txt". It should skip only the known switches: /e, /n and /separate. The header comment needs to match. Tests should pin three things. First, the spawned command line ends with the quoted path. Second, the simulation parses a quoted path containing a comma as one item. Third, a console run from a comma-bearing folder opens a file in retired-notes that reads back "hello".